The Statistics tests, like several other suites, have grown verbose. Each one spells out its settings as long lists of name/value pairs, and the CSV header is copied out in full wherever it is expected. A general line-tail helper exists when tests only ever read the last journal line. A separate helper runs a single folder-failure test. Several assertions pin incidental details, such as dialog titles, rather than behaviour. Tighten these tests so they are shorter and say what they check, without losing coverage of the behaviour that matters.

Today the fixture's `Tail(n)` splits the whole journal into lines and returns the last `n`, each with its first 26 characters (the time) cut off. Every use I can find asks for one line and compares it against a one-element vector, which is noise. I'll replace it with `LastLine()`. It searches back from just before the trailing newline with `rfind('\n', text.size() - 2)`, skips the 26-character time, and stops before the final newline. This assumes the journal ends in a newline and that its last line carries a full time prefix. Both hold whenever an event has just been written. If the journal holds a single line, `rfind` returns npos, and npos + 1 wraps to zero, so the first line is read. I lose the old guard for lines shorter than 26 characters, which is fine for a helper used only right after a write.

The settings blocks are the bigger source of clutter. `Start({{"Hours","0"},{"Minutes","11"},...})` takes many lines to say one thing. I'll write them as a single space-separated string of Name=Value pairs passed through `Planted`, which probably lives in the shared test support, since the other suites' constants (`kCycle`, `kCounting`, `kTenMinutes`) are converted the same way. Values containing semicolons, such as `HoldForPrograms=POWERPNT.EXE;obs64.exe`, must still survive the parsing, so splitting has to happen on spaces only. Names and values hold no spaces here, so a space split is enough.

The CSV header is typed out twice: once in the export test and once in the command-line CSV test. I'll keep it in one constant, `kCsvHeader`, and prepend it to each test's day rows with `std::string(...)`. That way a change to the header wording touches one place, and the rows that actually differ between the tests stand out.

`UnreachableFolder` exists only to share a day of use between two tests: the folder that cannot be made, and a file standing where the folder should be. The status line for each cause is the same text the journal reports, which the comment will point out, so I'm keeping just the folder-refused case. I'm inlining the helper into that test and dropping the `std::function` parameter and its declaration in the fixture. I still need to confirm that the journal's own tests cover the file-in-the-way message before I drop that case. The inlined test keeps the important checks: `lblStatus` is visible and says the folder cannot be made, the figures still count from memory ("1 min" worked, "1" taken), and the program still exits cleanly after Yes.

In the export test I'm dropping the check of the chooser's title "Export History". The suggested filename is still checked, along with cancel leaving no file, the full CSV contents, and the read-only refusal. The title is a cosmetic string, not behaviour. The same reasoning removes the caption and fixed-text checks in the break-cycle suite. Elsewhere, small helpers like `TipOf` and `StoredIn` replace the inline registry and tooltip reads.

The behaviour pinned must not change: every journal line the alert-hold loop expects, the exact CSV bytes including CRLFs, and the one-line status for a folder that cannot be made. After the rewrite, each rewritten test should pass unchanged, with nothing in the expected strings altered except how they are assembled.